The transmitter can be left keyed when the modem loses control of it. This happens when the command link drops, the data link drops, a connection ends, or a connection is aborted without a PTT OFF. The radio must always return to receive in every one of these cases, because a stuck transmitter is a real hazard on the air.

Right now the Session constructor passes both the terminal and the PTT keyer into ModemLink::attach. That means the link drives the keyer directly, and the keyer only unkeys when the modem explicitly says PTT OFF. When the link dies, or the session ends without that line, nothing tells the keyer to let go. I want the link to attach only the terminal and announce what happens through signals: pttRequested, commandLinkLost, dataLinkLost, disconnectedReceived and abortSent. The Session then connects those signals to the keyer. This keeps ModemLink ignorant of PTT, and the policy lives in one place.

The cases differ. Losing the command link means no PTT OFF can ever arrive, so the keyer calls releaseNow. After a data link loss, DISCONNECTED or an abort, the modem may still send a late PTT OFF, so the keyer calls releaseAfterGrace rather than cutting the transmission short. Each reason string should say why the radio was unkeyed. Tests with a real rigctld should check that the radio reads 0 in every case, with a short grace period set.